The editor builds and binds every control, but it still does very little. The preset and Dadorar buttons do nothing. The wavetable bank and table boxes neither follow nor set the oscillators' tables. The controls have no specific help texts. There is no splash, and the periodic refresh never runs, so the clock, wavetable selectors, sequencer follow and modulation rings never update. The editor should come up fully working when it opens.

Right now the constructor builds the controls, buttons and page members and then calls setPage (0). timerCallback is an empty stub, and nothing starts the timer. The file choosers are plain unique_ptrs that nothing launches. The wavetable boxes have no attachment, so pushing them writes nothing. The tooltips are only the caption-derived defaults, and the envelope and LFO knobs have none at all. I'm putting the actual work in separate Actions and Help source files. The constructor only calls connectActions, syncAllWavetableSelectors and registerHelpTexts after registerPageMembers, because those steps need every control to exist. Then it calls setPage (0) as before.

The splash and the timer go after setPage, as the existing comment says: overlays and the refresh come last. The timer runs at refresh::ticksPerSecond from the new refresh header. The empty timerCallback has to go here, and its real body probably lives with the refresh code. The choosers become ChooserSlot, so a click while a dialog is already open is ignored. The tests need to dismiss the splash in SetUp and exclude it from the scale-transform check. They should also check that each wavetable box writes only its own oscillator's index, and that help texts replace the defaults.